Reading a picture archive today pulls in the picture decoder, because the code that decodes an archive's object on first use sits beside the archive reader. A build or tool that only opens archives and lists or counts their objects should not need any picture decoder linked in. The archive behaviour itself must stay exactly the same.

Right now the archive source both defines the Datafile struct privately and holds DataBitmap. DataBitmap bounds-checks the index and returns any cached bitmap. It returns null for nameless or previously failed objects. Otherwise it calls lc::DecodePicture on the stored bytes, labelled with path:name, and frees the bytes. On failure it marks the object unreadable and returns null; on success it flags the bitmap from_archive. That call to lc::DecodePicture is the only thing tying the archive reader to the decoder. So I move DataBitmap unchanged into the pictures source, next to DestroyBitmap, where the decoder already lives. Datafile then has to be visible to both sources, so it goes into the shared header after Bitmap. That header needs <vector>, and the struct's comment should explain why the split exists.

I keep the logic byte-for-byte, including dropping the bytes even when decoding fails and never retrying unreadable objects. GetData, ReadObjects and DataCount stay where they are. I still need to check that nothing else in the archive source relied on the struct being file-local, and that no other translation unit defines a conflicting Datafile. A test should confirm that lazy decoding, caching, the unreadable flag and from_archive behave as before. It should also confirm that an archive-only build links without the decoder.